When the listener is at its concurrent clients limit, it closes lingering connections early to make room for new clients. These closes leave nothing in the log today, while the per-client early closes and the refusals are both logged. An operator therefore cannot tell when replies were cut short for lack of places. Closes made for room should also be reported, rate-limited the same way as the other refusal lines, so that a burst produces a single warning and not one per connection.

In `Run`, when `count < max_clients_`, the code calls `closer_->Trim(max_clients_ - 1 - count)` so that lingering connections give up their places to the new one. It ignores the return value, and nothing gets logged. Per-client cuts do go through the `early_closes_` RefusalReport with `EarlyCloseText`. `LingeringCloser::Trim` is also changing elsewhere. It first serves the connections whose peers have already closed, and it now returns only the count of connections actually cut short. Those served connections lost nothing, so they should not be logged. That makes the return value exactly what I need to report.

I'll add a second RefusalReport, `room_closes_`. It uses the default interval, a null second argument, and a callback that logs `prefix_` plus `RoomCloseText(due)`. The text reads "Lingering connections closed early for new ones at the concurrent clients limit (N closed since the last report)". These closes have no client to name, so I count them all under the empty key. I feed `Count` once for each connection cut, with `MonotonicSeconds()`, and log inline whenever it returns something due. This follows the pattern the other reports use. I could have squeezed this into `early_closes_`, but that one is keyed by client and its message names a client, so a separate report fits better.

I also need to declare the member and update the class comment so it says both kinds of early close are logged. The remote-client test should check that flooding past the limit produces exactly one such line, "1 closed since the last report", and only one "closed early" match overall. The flood test that expects nothing to be cut needs a larger limit, so the lingering connections never need their places.